Several keyboard tests check the same behaviour more than once. The default key table test lists nearly every binding, even keys that other tests already press and check for their effect. The slideshow test also checks the OSD toggle, rotation, a bar button and Esc, and another test repeats a Shift+Z zoom message. Each test also sets up its own temporary program folder by hand. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and the table test should cover only what nothing else covers.

Today the key table test walks a long list of default keys and expects each one to name its command. That list covers Space, PageDown, Return, the digit modes, Z, the arrows, almost every letter, and F1 through F12 but F6. Many of these keys are also pressed by tests that check what the key actually does. When the two kinds of test overlap, the table entry adds nothing. It only becomes one more place to edit whenever a binding moves. The list is also a little disordered. Home, End, J and the two K bindings sit under the "No command" comment even though they do name commands.

I want the table test to check only what no behaviour test presses. That means the modifier variants a command also accepts, such as Alt+PageDown, Ctrl+Alt+PageUp, Shift+Enter, Shift+Backspace, Ctrl+7, Alt+0 and Shift+9. It also means a few keys that are probably not driven elsewhere, such as B with Shift, N with and without Ctrl, U, F2, Shift+F12 and the two K bindings. The keys that must stay unbound stay as well: G, F4 and the keypad 1. I will say this in a comment above the test so that the next person knows which keys belong in the list. Before I drop any single entry, I need to confirm that some other test presses that key. Plain Space, the letters and the F keys look covered, but J in particular still needs a look.

The slideshow test does the same thing on a larger scale. Besides the intervals it checks the following: O hides the page label, R rotates the page, the bar's last-page button goes to page 3, and Esc counts an exit. I keep the interval cycle, CambiaOSD, the flips, the bar and its mode-3 button, and the close button. I drop the other checks, on the assumption that the OSD, rotation, page-button and exit behaviour are pinned by their own tests. That assumption needs checking before I remove them. Because the exit is no longer tested here, the test name should lose "Exit", and the comment on the bar's buttons should mention only mode 3. The Shift+Z zoom message in the key-release test also goes. That test is about which key releases act, and Return alone shows that.

The user-keys test swaps TAVELO_HOME by hand with a temporary directory and a small struct that restores the variable on exit. Other fixtures do the same thing in SetUp and TearDown. A single shared guard is better than an ad hoc struct copied into each test. It creates the folder, points the variable at it, and restores the old value when it goes out of scope. Here I only need it as a local, and its path takes the place of the temporary directory's.

The direct includes of QTest and gtest can go from this file. This assumes the shared test header this file already includes brings them in, and I should confirm that before the file builds.

What the remaining tests must still pin down: every kept table entry maps to exactly the command listed. An empty string means no command, including a keypad digit, which must not act like its main-row digit. The slideshow intervals cycle through 7, 10, 15, 20, 30, 3 and 5. The bar opens, its mode button sets the fit to width, and its close button hides it again.